The JSON actions reader writes log lines from several places: its own body, an inner lambda, and helpers such as the marker-fix builder. Only some of those lines name the reader in the log's function column, so one reader's output is filed under different names. Every line the reader writes, whatever step produces it, should name readJSONReplaceAndFixActions, so a single search finds them all.

At present only the refusal message in readAction names the reader. It calls QV_LOG_AS with __FILE__ and the string "readJSONReplaceAndFixActions". Two other lines use plain QV_LOG. One is the warning in buildMarkersFix about a ticksShift that is not whole. The other is the MAX_ACTION_PER_KEY error inside the group lambda. QV_LOG probably takes its function name from the place it is called, so those lines come out as buildMarkersFix or as the lambda's operator name. I could copy the QV_LOG_AS call into each place, but repeating the literal name invites drift. A small local macro that wraps QV_LOG_AS with the file and the fixed reader name is simpler, and every call site goes through it, including the one that already named the reader correctly. The levels and message text stay as they are. Other QV_LOG calls in this file still need a look.

The test should cover one trigger for each path: a fractional ticksShift, an itemID holding a NUL character (refused, not an error), and a group of 10000 actions that hits the limit. Each read must still succeed and log exactly one line containing "| readJSONReplaceAndFixActions|".